Recording a cell edit in the undo history means building a separate four-field aggregate first, unlike the rest of the grid API, which takes column, row and values directly. The recording call should take column, row, old text and new text as plain arguments, with no aggregate in between.

Today `TUndoHistory::RegisterChange` takes a `TCellChange` by const reference and copies its fields into a `TUndoRedoItem`. Every caller builds that struct first: `ValidateCell`, `ClickCellCheckBox`, the undo tests and the million-registration benchmark. The struct holds both `QString` values by value, so each call probably copies the texts once into the temporary and again into the item. I will change the virtual to take `int ACol, int ARow, const QString &OldValue, const QString &NewValue`, in the same style as the grid's other methods, and delete `TCellChange`.

Deleting the struct gives up its named fields, which its comment says stopped callers from swapping the old and new text. So each call site must pass the old text before the new one. The benchmark is one of those callers: it should now pass `t[i]` and then `t[kMillion - 1 - i]` as separate arguments. Because the function is virtual, any override, probably in `TExGridUndoRedo`, has to take the new signature too, and that still needs a look. The tests should keep checking that undo restores the old text and redo the new, so a swapped pair would show up.